In the entry detail pane, the header (level, date, pop-out button) and the Explain / Search Web / Mac Support actions scroll away with the message and metadata. In a short pane they sit out of reach. The header and actions should stay pinned on top while the rest scrolls. The header should also say when the current filters hide the shown entry from the list, so the user is not confused about why it is missing there.

Right now buildContent() puts the header layout and a divider at the top of the content widget, and the constructor places that whole widget inside m_scroll. So the header scrolls with everything else. The actions live in the AI section further down, so with a fixed pane height they can be well off screen. I'll make the header its own widget, m_topBar, and insert it, plus a divider, above the scroll area in the outer layout, with zero spacing so the two sit flush. The action row will move into that bar, just before the pop-out button if there is one, and the explanation box stays in the scrolling AI section. That means keeping m_actionRow and m_aiSection as members.

For the filter hint I'll add setListed(bool), which shows or hides a caption label that is hidden by default. The list area still needs to call it when filters change or the entry drops out of the list. A test should check that the top bar is outside the scroll area and that the label toggles. It should also cover a pane without a pop-out callback and one without AI settings.